When the server is killed while writing a file, it leaves a temporary file behind in the temporary folder. Today such files are cleaned up only when the writer's pid is no longer running. A restarted server can get the same pid again, and in a container it is pid 1 every time, so the leftovers of earlier runs are never removed and pile up. A restarted run should reliably tell its own temporary files from those of any earlier run, and clear the earlier ones. There should also be a way to clear them across the data folders at start, without holding up startup.

Today `DurableFile` names its temporary file "t<pid>-<counter>-<ticks>". The first time a process uses a temporary folder, `removeStaleTempFiles` lists it. For each entry starting with 't' it parses the pid and unlinks the file only when `kill(pid, 0)` fails with ESRCH. The pid is the only thing that links a file to a run. When a restarted server has the same pid as the one that died, the old files look like its own and stay forever. If another process happens to hold that pid, they stay too.

The fix is to put something in every name that belongs to this run alone. I want a random token next to the pid, from `getrandom`. If `getrandom` fails, I fall back to the wall clock mixed with the pid, which is not strong but still differs between runs. The token is made once per process. The full prefix "t<pid>-<token>-" goes through one accessor, so every writer builds names the same way. A forked child keeps the parent's static token but must name files with its own pid. I therefore cache the prefix per thread and rebuild it whenever `getpid()` differs from the cached pid.

With the token in place, the lazy per-folder cleanup can do more. A name carrying this process's pid under a different prefix is surely an earlier run's and can go. A name whose pid is gone can go as before. A name with some other live pid cannot be judged safely at that point, because it may belong to a writer that is still running. I leave those alone in the lazy pass and move the entry unlinking to `unlinkat` on the directory fd, instead of building a path string.

The rest is handled by a separate sweep meant for startup. It walks a root folder down to a given depth. In every folder named as a temporary folder (`isTempFolderName`), it removes every non-folder entry that does not start with this run's prefix. It skips dot entries and never descends into or deletes subfolders. Directory type comes from `d_type`, or from `fstatat` without following links when the type is unknown. Subfolders are collected and visited only after the parent stream is closed, so the recursion does not hold many directories open at once. Because listing can be slow on large trees, a second entry point runs the sweep for several roots on a file-work worker and returns at once.

This sweep is aggressive: anything in a temporary folder without our prefix is removed. That is right only at start, before the services write, and only if no other instance shares the folders. The single-instance lock probably ensures that, but it needs a check. The header must also say that any other file this run keeps in a temporary folder has to begin with the prefix. Which startup code calls the sweep, and with which roots and depths, still needs a look.

Tests should pin down several things. Names of this run begin with the prefix. A file with our pid under another token is removed by the lazy cleanup. The sweep removes foreign files in temporary folders at and within the depth, leaves deeper ones and all subfolders, and keeps files with our prefix. It returns the number removed. A forked child reports a prefix with its own pid.